Files can only be fetched whole, or resumed from an offset with a Range and If-Range. Updating a large file by fetching just the blocks that changed needs GET requests that carry arbitrary headers, such as multi-range requests, and the answer's Content-Type so a multipart reply can be told from a plain one. Neither is possible today.

Today SendGetRequest builds its own header text: RangeRequestHeaders when dwOffset is above zero, otherwise nothing. It sends that with HttpSendRequestA and then fills HttpAnswer with the content range, ETag and Last-Modified. The block downloader will send range requests whose headers it composes itself, probably several ranges at once. It also has to know whether the server answered with a multipart body, and that is read from Content-Type. So the request sender must accept headers from the caller. A bare flag or a second offset on SendGetRequest would not cover that.

I am splitting the function. The new SendRequestWithHeaders takes a header string (each line ending in CR LF, "" for none) and does everything after header building. SendGetRequest becomes a thin wrapper that passes in the range headers it builds now, so existing callers behave the same. HttpAnswer gets strContentType, queried like the ETag, so it is "" when absent or too long.

Tests should check three things: that SendGetRequest still sends no headers at offset zero, that custom headers reach the server verbatim, and that strContentType holds the server's value or is empty when none is sent.